Macro executions need two lifecycle guarantees that nothing currently checks. First, when a caller stops observing a running macro by detaching from it, the macro should still finish its remaining steps on its own and then unregister. Second, cancelling a macro while one of its steps is waiting on an unanswered request should end the run promptly, release the device reservation, and keep any later step from being sent. Without these, detached runs may stall or vanish, and cancelled runs may leave devices locked or send stray writes.

The existing macro execution tests cover runs that a reader observes from start to end, including edits made mid-run. Nothing yet exercises detachExecution or cancelExecution while a step is in flight. For detach, I start a two-step macro whose first write has a delay of 200 in the step helper, then detach right away. The execution must still be registered, because detaching is not cancelling. I then wait up to 5s for isRegistered to turn false and check that both writes, to addresses 1 and 2, reached the server in order. That shows the run keeps going without an observer and cleans itself up at the end.

For cancel, I call makeManager(5.0), probably a long request timeout, so the run can only end through cancellation. I script address 5 to stay silent and have setOnRequest fire cancelExecution 50ms after the first request arrives. The test asserts the reader ends within 3s with exactly two events, started and requestStarted, so no completion event for the step is expected. It asserts the device reservation is released within 1s. It then spins another 100ms and checks that only address 5 was written, so the step to address 6 never runs. The spin matters because a bug that queues the next step late would otherwise slip through. If these fail, the cancel path in the manager probably needs to abort the pending request and release the reservation.